Analysing or cleaning a large .docx, around 20 MiB, uses too much memory and time. Each text part is held several times over as raw bytes, decoded text, rewritten XML and copied entries. The goal is to analyse such a file in under a second and clean it in under two, on one core, with peak memory under ten times the file size.

Today `rewriteDocx` takes the zip entries by const reference. For every text part it decodes the bytes into a fresh `std::string` with `decodeOrFail`, cleans that text, builds a new entry through `replacingData`, and also stores the result in `xmlByPart`. So the original bytes, the decoded copy, the new entry and the map copy all exist at once. I will take the entries by value so a caller that is done with them can move them in. Validation will run UTF-8 checks on a `string_view` over the existing bytes, and each entry's data is then replaced in place and moved into `out.entries`. A new `keepXml` flag, defaulting to true, lets a caller skip filling `xmlByPart`, since the entries already hold the same bytes.

The caveat is that the view from `decodeOrFail` only lives as long as `entry.data`. So the comparison with the old bytes has to run before `entry.data` is reassigned. The settings and metadata branches need the same care. The rsids regex still needs a `std::string`, so the settings branch copies once. Callers that pass an lvalue still compile but now copy; the hot paths should probably move, and that needs checking. Tests should show that `keepXml` false leaves `xmlByPart` empty while entries and `changedParts` match the true case, and that invalid UTF-8 still raises `partNotUTF8`.